The demo's visuals follow a fixed scene table that is built into the code. It is keyed by coarse song positions, and the demo ends once the position passes a built-in last position. A front end that plays a different song, or that hands over its own scenes, cannot say where that timeline ends. It also cannot make a scene setting change smoothly within a row. Scenes should be addressed by song row, they should be able to glide between rows, and the end of the timeline should be set per timeline, with an option for it never to end.

Today songPosition divides the audio frames past audioOffsetFrames by the row length and clamps the result at zero. It then divides again by rowsPerPosition, and renderFrameAt picks the last sceneTable entry whose start is at or below that position. timelineEnded compares the position against the constant lastPosition. The coarse position throws away row detail, so a scene can only start on a position boundary and nothing can interpolate within a row. The end is also tied to the embedded table, so another timeline handed to Visuals has no way to carry its own end.

I plan to split the clock into two functions. songRow gives the whole row and keeps the same truncating division, the same fallback to rowFrames when rowLength is not positive, and the same clamp at zero. songRowHeard gives the same quantity as a double, which lets the scene lookup glide between rows. It subtracts the offset in 64-bit before dividing so that the subtraction cannot overflow. timelineEnded then takes the row and an endRow. A negative endRow means the timeline never ends, and otherwise the test is row >= endRow. That works at row granularity, where the old test was position > lastPosition. runFrameCount gains the endRow parameter and passes it through. It needs a real end, because with -1 its loop would never return, so the header should say that it must not be given -1.

The callers have to follow. The Visuals record carries a timeline pointer and an endRow, with demoEndRow as the default. The facts printer drops rowsPerPosition, lastPosition and sceneCount. timelineEndFrame and any scripts that read the old constants probably need a look. Tests should pin down three things. songRow must equal the old row before the position division at every count. runFrameCount with demoEndRow must still give the run length the demo had before. timelineEnded with -1 must never report an end.